The export timing tool reports only wall-clock seconds for each phase: walking and mesh creation, the passes and root boxes, writing, and the whole export. When the machine is busy, or when a phase uses several threads, wall time alone says little about how much work a phase actually did. That makes it hard to judge the ongoing work on corner gathering and welding. For each phase and for the whole export, the tool should also print the processor time spent, user and system across all threads. The ratio against the meshopt remap and the memory figures should still be reported.

Right now the tool takes plain Clock::now() time points: t0 before DoExport, walked from the exporter's walkedModel override, optimized from the progress hook when the last progress title is "Writing file...", and t3 after the export. Each phase line is a printf of seconds(a, b) with hand-padded labels. The whole-export line also carries the ratio to the meshoptimizer remap time and the 10x goal. All of it is wall time only.

Phase boundaries are what I need to change, so I'll add a small Mark struct that records a wall time point and a processor time together, with default member initialisers so that a plain Mark() or a const Mark captures "now". For processor time I'll call getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, converting each timeval to seconds. That covers every thread of the process, which is the point here. Two other options seem worse. clock() is less explicit about including threads and system time, and per-thread clocks would miss any worker threads. The tool already reads /proc status for VmHWM, so it is Linux-only anyway, and getrusage costs nothing extra in portability. The sys/resource include probably needs checking.

walked, optimized, t0 and t3 all become Marks. optimized used to default to an empty time point. Default-constructing a Mark now captures the current time, so if the progress hook never fires, the "passes" and "writing" lines measure against the moment the declaration ran. That is just before t0, not the epoch. The old code would have printed a huge bogus number in that case, so the new one is no worse. The hook does assign repeatedly while the title stays "Writing file...", which the old code did too, so optimized ends up at the last call. The meshopt timing stays wall-only, since m0/m1 are plain time points taken around a single-threaded call. I'll label that line "wall" so it is clear which column it is.

To keep the output aligned and avoid repetition, a local phase lambda will print the name left-justified in 32 columns, then wall seconds and cpu seconds. The ratio line then has to move to a line of its own, computed as before from total wall over meshopt wall. The triangle, input/output size and memory lines stay unchanged.

There is little to test automatically. On a run I'd check that the CPU column of the whole export roughly equals the sum of the phases. On an idle machine, single-threaded phases should show CPU close to wall, and phases where CPU exceeds wall reveal threading. The welding work elsewhere, which gathers only distinct corners, should then show up as lower CPU in walk and mesh creation.